The program ships only one picture of its wheel icon, the 64x64 window icon. A desktop icon theme needs the program's icon at every size it holds, and today there is nothing to install there, so launchers and menus show a generic icon or a blurry rescale. I want the wheel icon drawn at each of the theme's sizes, generated alongside the other pictures and checked the same way. The small sizes must stay legible: at 16 or 32 pixels the fine detail would turn to mush, and outlines must never fade below a pixel.

Right now drawWindowIcon paints a fixed ICON_SIZE canvas, which is 64 pixels, with every coordinate hard-coded in 64x64 units. It draws the centre at (32, 32), a tyre of radius 31, 24 tread notches between radius 26.5 and 30, a dish of radius 22 outlined with a 1.5 pen, and a cap of radius 6 with the same outline. None of it takes a size, so the only way to get other sizes would be to rescale the finished 64x64 image. That blurs badly when shrunk and goes soft when enlarged to 128 or 256.

Rather than rewrite every coordinate, I'll make the function drawIcon(int size). It will allocate a size-by-size canvas and apply a painter scale of size / ICON_SIZE, so all the existing 64-unit geometry stays as it is and gets rendered crisply at the target resolution. Separate hand-drawn small versions would be tidier per size but would double the drawing code and drift apart over time. Calling drawIcon(ICON_SIZE) still gives the window icon. The header's comment and the size list, DESKTOP_ICON_SIZES = 16, 32, 48, 64, 128, 256, belong in pictures.h. The generator presumably needs a second output folder for the icons, and its callers of drawWindowIcon need renaming. I'll check those.

There are two edge cases. First, the pen widths scale with the painter, so a 1.5-unit outline at 16 pixels would be under half a pixel and would mostly vanish. I'll use max(1.5, 1/scale) in icon units for the dish and cap outlines, which keeps them at least one device pixel wide. At 64 and above that is still 1.5. Second, the 2-unit tread notches become sub-pixel grey smears below 48, so the loop runs only while size >= 48. That condition is inclusive, so 48 keeps the notches and 32 and 16 drop them.

Tests should check that the generator writes exactly six icon files, that two runs produce identical bytes, and that those bytes match what is committed under data/icons. Each file should also be a square PNG with alpha at its stated size. The round window icon check should still hold for the 64 pixel file.